quarvelctl has no way to list the log lines that match a filter from the command line. The log window's filtered pane can, so scripts cannot reproduce it. Error messages also print raw text that may come from a log through the database, control characters included, straight to the terminal.

This header declares the command table, PrintError and one Run function per command. I am adding a `filter` command. It needs a RunFilter declaration here next to RunSearch, and an entry in AllCommands. The command table in the help file describes its options (--text, --regex, --case, --kind, --player, --not, --count, --json) and its exits: 0 when a line matched, 1 when none did, 2 for a wrong command line, an unreadable log or an expression that takes too much work. It should pick the same lines as the window's filtered pane, and I should probably share that matching code rather than write it twice. That code still needs a look.

PrintError today passes the text straight to fprintf. An engine's description may quote what a log put in the database, so I am running it through TerminalText and noting in the header comment that control characters are escaped. Doing this once in PrintError covers every caller. Tests should pin down that a control character in an error comes out escaped, and the filter exit codes and --count output.